Numbered lists in RTF files lose their starting number. A list that should begin at 5, or at "c)" from a list table, comes in counting from 1. When the file is saved, the writer hard-codes a start of 1, so the number is lost for good.

Old-style numbering that resumes after a plain paragraph restarts at 1. Word continues it instead.

AbiWord's list overrides end up without their list. AbiWord repeats the list and level keywords inside each override, and those paragraphs then lose their numbering.

Starting numbers should survive reading, continuation across plain paragraphs and a save/reopen round trip.

The reader has two ways to build lists. The list-table path in listFor sets the style from level.nfc and takes prefix and suffix from the level text. It ignores level.start, even though \levelstartat is parsed. The old-style path keeps a PnProps with kind, style, level, before and after, and handles no \pnstart keyword, so pn has no start at all. Qt 6.4's QTextListFormat has no start of its own. The header now declares a ListStart user property with listStart/setListStart helpers. The reader should call setListStart in both paths: clamp level.start to 0..32767 for the list table, and store a clamped \pnstart in a new PnProps::start field. That field has to take part in operator==, or two runs with different starts would be merged into one list.

For continuation, listFor today reuses m_oldList only when m_lastBlockInOldList is true, so any plain paragraph breaks the list. I'll relax this for numbered kinds only. If the props match and the kind is PnNumber, reuse the list and set m_lastBlockInOldList back to true. Bullets keep the stricter rule. For bullets a new list looks the same anyway, and keeping the rule avoids joining unrelated bullet groups.

The AbiWord problem is in the override-table handling of handleWord. Inside \listoverride, keywords such as \list, \listlevel, \levelnfc and \levelstartat fall through to the default branch. There, probably, they are treated as destinations and the whole group is skipped, which drops the \ls that follows. Accepting those keywords and ignoring them there keeps the \ls. I'd rather not teach the override to apply its own level data; only the mapping matters here.

The writer is changing too: it emits \levelstartat and \pnstart from listStart. It also uses listItemText, because QTextList::itemText would count from 1. Tests should check the labelled plain text after reading and after a write/read cycle. Cases to cover: old style starting at 5; old style resuming after a plain paragraph (5, 6, plain, 7); a list table with \levelnfc4 starting at 3, giving c) and d); the AbiWord fixture; and a docio save and reopen that keeps the numbers 3, 4 and 5 alongside the WMF bytes.